When XDG_RUNTIME_DIR is unset or relative, the launcher keeps its single-instance lock and socket files in a per-user folder under /tmp. These files should instead live in the launcher's cache folder inside the user's home, and any folders missing on the way there should be created for the user alone. Home folders can be deep, so a socket path too long for a Unix socket address must still work rather than fail the claim. The folder choice should also be testable without changing the real process environment.

Today `instance_folder` reads XDG_RUNTIME_DIR with `std::getenv`. If the value is absolute, it checks that folder with `check_private_folder` and uses it. Otherwise it builds `/tmp/{identifier}-{uid}` and runs `make_private_folder` on it. `socket_address` copies the socket path straight into `sun_path`. Because that only fits short paths, `claim_or_hand_over` first rejects any path whose length reaches `sizeof(sockaddr_un::sun_path)`. With /tmp as the fallback, that limit almost never came into play.

I want the fallback to be `cache_folder(env) / "instance"`, using the helper from the context folders header. A folder inside the user's cache belongs to the user, and no other user can make it. The cache folder itself may not exist yet, for example `~/.cache/{identifier}`, or the path named by XDG_CACHE_HOME. So I walk the cache path's parts from the root and `mkdir` each one with mode 0700, ignoring EEXIST. Existing folders keep their mode; only missing ones are made for the user alone. `make_private_folder` then creates and checks the final `instance` folder as it does now. The identifier no longer appears in the folder name, so `instance_folder` takes an environment instead. `instance_socket_path` still adds `{identifier}-sim`.

The cost of this move is path length. A home folder plus `.cache/{identifier}/instance/{identifier}-sim` can easily pass the address limit, so I cannot keep refusing long paths. I considered chdir-ing into the folder and binding a relative name, but chdir changes the whole process, and the reader runs on its own thread. Instead, when the path does not fit, I open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/{fd}/{name}`. The descriptor has to stay open until `bind` or `connect` returns, so a small `SocketAddress` value owns both the `sockaddr_un` and the `UniqueFd`, and both `listen_at` and `hand_over` use it. Short paths go in directly, exactly as before. If even the /proc form is too long, it returns an error naming the socket path. A failed open reports "Could not open" with the parent folder. The length check in `claim_or_hand_over` goes away. The lock file is opened by its full path, which has no such limit, and `chmod` and `unlink` in `listen_at` keep using the real path too.

To make this testable, `instance_folder`, `instance_socket_path` and `claim_single_instance` take a `context::Environment`. In the header it defaults to `context::process_environment()`, so existing callers probably need no change. XDG_RUNTIME_DIR is now read through `env` and checked with `starts_with('/')`, which keeps the rule that a relative value counts as unset. The header's opening comment has to describe the cache folder and the descriptor route instead of /tmp.

There are a few edge cases. A cache path with no usable HOME depends on `cache_folder` returning an error, which I pass along. `mkdir` failing for reasons other than EEXIST, such as permission denied, is reported with the failing step. A relative XDG_CACHE_HOME is probably handled inside `cache_folder`, but that needs a look. A `connect` through the /proc path to a missing socket should still give ENOENT, so `hand_over` keeps treating it as "not yet bound".

The tests should use an injected environment over a temporary home. They should cover: no runtime folder, which gives the cache path; a relative runtime folder, which also gives the cache path; XDG_CACHE_HOME set elsewhere; and an absolute runtime folder, which is taken as it is. Each folder created on the way should have mode 0700. A full claim and hand-over should succeed there. I also want a case where the home path is long enough to force the descriptor route, to show that bind and connect still meet.